The Brel view tests only run the word source in its non-varied mode. In varied mode the entry box probably starts with a bonus-word prompt that has to be cleared before the player types. The tests should run in that mode and type the way a player would.

Right now the fixture writes the small dictionary and wires `brel.changed` to `view.sync()`, but it leaves `source.varied` unset. So every view test probably runs in the mode without the bonus-word prompt. The typing test gives focus with `entryBox()->setFocus()`, types "ca", and expects `txtInputWord.Caption` to be exactly "ca" and `ClickPath[0]` to be 2. Once I turn varied on in the fixture, the entry box probably holds prompt text. Focus alone likely doesn't clear it, so the caption would become the prompt with "ca" appended.

I'll click the entry box with the left mouse button instead of setting focus. That is what a player does, and it should go through whatever handler clears the prompt. Blanking the text directly would skip the very behaviour I want covered. The exact "ca" comparison then pins down that the prompt is gone before input starts. Since the change is in the shared fixture, I still need to check that the other tests in this class hold up with varied on, especially any that read the entry box's initial text.